Picture loading and saving need two guarantees. First, when a non-regular file sits where a picture is expected, such as a FIFO or a link to /dev/zero, loading must give back a null picture. A FIFO would otherwise block until a writer appears, and /dev/zero would be read with no end, so the program hangs or eats memory. Second, when saving over an existing picture fails partway, for example because the disk is full, the earlier picture must stay intact and no stray temporary file may be left next to it. The picture tests should pin down both behaviours.

Today the picture tests check that garbage, empty and missing files load as null, and that a save writes whatever format the extension names. They never hand the loader something that is not a regular file. They also never make a save fail after it has started. The rest of the data-file work now treats FIFOs, /dev/zero links and folders specially, and it routes saves through a seam that can inject errors by step. Pictures should follow the same rules, and the tests are where that gets fixed in place.

For loading, I'll add a FIFO made with mkfifo and a symlink to /dev/zero to the existing null-picture loop. If the loader opened either without checking, the test itself would hang or blow up. So the loader probably has to check the file type before it opens anything, likely through the same notAFile check the other data files use. That check needs a look in loadPicture. The comment in the test should say why these two cases matter.

For saving, the earlier picture has to survive every kind of failure. I'll first save a real picture and keep its bytes. Then, for each of SaveStep Flush, Sync and Rename, I'll install a ScopedFileSeam whose hook returns ENOSPC only on that step and try to save a different 4×4 image to the same path. Each attempt must return false and leave the file byte-for-byte the same. Failing at Rename matters most: by then the temporary copy exists, so the error path must delete it. After the loop, the folder should hold only kept.bmp, with no temporary file left behind. This assumes savePicture writes to a temporary file and renames it, and that it goes through the seam. If it still writes in place, it needs to change to match the other data files.

The new includes are the DataFile header for the seam and SaveStep, cerrno for ENOSPC, sys/stat.h for mkfifo, and QDir for listing entries.